When an IO script has a line with an extra word tacked on, such as a switch step followed by "at 2s", the parse error should name the stray word. Today the message may not say which word is wrong. Naming it lets script authors find and fix the mistake quickly.

The existing test already checks that each faulty line is reported with its line number and a non-empty message, and that no steps run. It does not check what the message says. For a step like "switch 3 on" followed by trailing tokens, I expect the parser probably rejects it, but the text may be something generic that does not point at the offending token. I want the message to be exactly "unexpected 'at'" for the script "connect tcp 127.0.0.2:502" then "switch 3 on at 2s". That is, it should quote the first word after a complete step.

In the parser, I will probably need the trailing-token check to report the first leftover token by name, rather than a vague complaint. That check should likely be shared by every step kind, not special-cased for switch. The test should confirm that only one error comes back and that the message matches exactly. The connect line comes first so that the board-before-connect error does not also fire.